When LAYERGRUPPEN OPEN runs while another program holds LayGp.DBF or LayGPI.DBF exclusively, the command quietly proceeds as if the open worked. Later queries then answer as a list with no groups. OPEN should instead tell the user why it failed and leave the tables closed, so that the item requests report that the database is not open. Once the other program lets go, a later OPEN should work.

Today executeLayergruppen builds layerGroups_ and groupMembers_, calls Init() on each, ignores the results, sets the NAME and NR orders, and returns true. If a table is held exclusively, Init fails silently. The unique_ptrs still exist, so later requests take them for open tables and see empty data. I will check each Init result. On the first failure I report it with the shared reportOpenFailure and programFile helpers, which other callers use to give the "Ich konnte die Datei … nicht öffnen!" box with the server's lastError. Then I close and reset both pointers and return false. The orders are set only after both tables have opened.

Resetting both pointers, not just the failed one, matters. If LayGp opens but LayGPI does not, a half-open pair must not stay behind. The requests should find nothing and say "Datenbank wurde noch nicht geöffnent!". A test should hold each file in turn with a flock peer and check three things: the single SYSTEMFEHLER box with the exclusive-use text, an empty NAME request with the not-opened message, and that after the hold is released, OPEN and INIT_GRUPPE work without any messages.